The Rietveld-format readers for GSAS, DBWS, LHPM, ORTEP, RIETAN and FullProf each work directly on a live Document. They put up message and question boxes themselves and end by finishing the import. That makes them hard to test and to run without a user interface. DBWS and LHPM also share one entry point that is picked by a format code. Each reader should instead only parse its input and return what it found, with its messages and questions kept separate from the display.

Today each reader takes a Document, a FileFormat code and an ImportText, and returns a bool. Inside, ORTEP and DBWS read through fixed Fortran unit numbers such as kUnit = 13 and kUnit = 4. They call msgbox and askbox directly, build a local ImportHeader, and write symmetry into d.xtal[d.iset]. Because the unit number is shared state, two reads cannot run side by side, and the dialogs tie parsing to the GUI. I'm giving every reader the same signature: a read-only input and a record to fill. The header and structure move into the record. Symmetry goes into xtal[0]. Notes, questions and refusals go through the record. Each Fortran unit becomes a local object opened on the text, and its messages are sent to the record as notes.

I'm splitting rddbws into readdbws and readlhpm, so the format code is no longer needed. The DBWS retry in the older 9002 layout still has to work, now through out_.ask. The note for "Too many symmetry lines", where reading carries on, has to stay apart from a refusal. GSAS now passes the import options to addinat. Each reader's callers and its finishing step still need a look. Tests should check that each refusal records its error note, that a declined retry fails, and that the phase a user chooses in a file of several is the one read.